The open-addressed table helpers currently trust their callers without checking them. A put into a table that has no room left can take away the last empty position, and then probes never end. A resize to a bad capacity breaks the mask. Debug builds should catch both misuses where they happen.

Right now sdb_table_put_at writes the entry into the given position and bumps count, and nothing checks that the caller made room first. sdb_table_resize builds a mask from cap - 1 without checking cap. The probe loop depends on at least one empty position always being left. If a caller forgets to grow the table, the problem only shows up later as a probe that never ends. If a caller passes a capacity that is not a power of two, or one that cannot hold the current entries, the mask is wrong and nothing reports it. Other parts of the code already state their preconditions through SDB_ASSERT from base/invariant.h, so I'll do the same here rather than add runtime checks that return errors. These are contract violations, not conditions a caller could recover from.

In put_at, I assert that count + 1 < mask + 1, so that after the insert at least one empty position still remains. In resize, I assert that cap > count and that cap is a power of two, using cap & (cap - 1) == 0. Whether cap can ever be 0 here still needs a look. Debug tests should confirm that normal growth never trips either assert, including the edge where count reaches mask.